Installing the package a second time, over an install that already has both port monitors, must still behave cleanly. The monitors are in use, so the new files only take effect after a restart. In that case the user should see the "monitor needs restart" notice once, not once per monitor. The user should also get exactly one restart-now question at the very end. Declining it should still let the install finish and add the new printer. Repeated notices or questions confuse the user, and nothing currently guards this reinstall path.

The install engine tests already cover an older monitor being updated with a failed add retried, and an older monitor that cannot be replaced. Neither covers a full second run where both monitors, the TCP/IP one and the file-port one, are already present at the current version. That is the case where each monitor step might independently decide a restart is needed. I need to check whether the engine reports `text::kMonitorNeedsRestart` per monitor or asks `text::kRestartNow` more than once. If it does, the restart need should be collected and reported and asked about once, after the printer is added.

To set up the state I first install the TCP monitor with the file port, then run a real package install. That needs the package-install test helper called as `InstallPackage(info_, lib_, 0, u"ZK-710 File")`, so this file gains that include. The second run then uses `OnFilePort()` with `monitorRow = kTcpRow` and a distinct printer name, "ZK-710 Again", so that adding the printer does not collide with the existing "ZK-710 File". I answer the restart question with 7, which is probably the "no" answer. That checks that declining does not abort, and that `Run` still returns 1.

The test should pin down several things. The status ids must contain `kMonitorNeedsRestart` exactly once and end with `kInstallDone`. There must be exactly one question, and it must be `kRestartNow` with flags 0x34. `ui_.restartNeeded` must be 1. The new printer must be readable through the spooler. Together these catch both duplicate notices and a question asked more than once.